When a table is read while the grid is up, the model can only be reset wholesale. The view loses its scroll position, selection and current cell every time more rows arrive. A longer read of the same table should grow the grid in place, adding the new rows and columns and refreshing what is already shown, so that the user keeps their place while the data streams in.

Today the only way to give RecordsetModel a new recordset is setRecordset, which wraps the swap in beginResetModel/endResetModel. With partial reads handing out growing prefixes of a table, each new store would reset the view. I want an extend path that keeps the old shape when the new recordset is a superset. It captures rows_ and columns_, computes the new counts the same way (capped rowCount, fields size), and then uses beginInsertColumns and beginInsertRows for just the tail. It falls back to setRecordset whenever that is not safe: no previous recordset, a null or closed new one, no columns yet, or a new recordset with fewer rows or columns.

The already-visible rows can read differently, because a column's inferred type may change as more data is seen. So I emit dataChanged over the old rows and headerDataChanged over all columns, and the view only repaints what is visible. I also reset locale_ as setRecordset probably does. GridCursor needs its own extend that re-binds the position listener and restores the current row. A test should check that the rows are inserted rather than reset, and that shrinking falls back to a reset.